Each area header (memory, acquisition, chip, supplies) re-declares the same five functions by hand: defaults, load, dump, and the open and close hooks, with copied comments that have already drifted. The memory loader also hand-checks every member. Declaring an area should be uniform and hard to get wrong.

Today every area header forward-declares Device and spells out defaults, load, dump, on_open_X and on_close_X. Supplies even lacks the comments the others carry. The memory load function walks flash entries by hand: r.only, r.get for each member, a hand-written range check on sectorSize and sectors, and an unordered_set for duplicate ids. I want one shared macro, SIM_AREA_FUNCTIONS(Type, name), in a new area.hpp, so the declarations and their open/close naming are fixed in one place. That header probably also brings in Device, which is why each header can drop its own forward declaration.

For memory I plan to move the per-member reading to a schema description. FlashRegion gets a static rule string carrying the same message as today, the way Chip already does for polarity. The region check must still reject a sectorSize outside 1 to INT32_MAX and a negative sectors value. The checks that span a whole flash stay in memory's own code: the address-space limit, the sector total, duplicate ids, and contents together with a file. Reader gains a typed() helper so the get overloads stop repeating find, check and fail. Tests should pin the exact error paths and messages for bad regions, wrong types and duplicate ids.